Export describes a damaged map in its own words, and those words do not match each other. Cell counts print without separators ("1000 of 998001"). Bytes after the map's end come out as a "note" while other damage is a "warning". A cut in the version does not say how much of it is there. An export that writes a grid with no tile set says nothing at all. Refusals phrase the same conditions differently again. Every damaged file should be described in one fixed wording, with grouped numbers, and warned about or refused consistently, so users and scripts can rely on it.

Today each export path builds its own sentence for the file's state. A short CSV export warns "the file ends after 1000 of 998001 cells; the other 997001 cells are written as 0, as the editor loads them". The TMX refusal for the same file says "the file ends after 1000 of 998001 cells, so a TMX map would show tiles…". Trailing bytes get a "note:" prefix. A file that stops inside the tile set only says "the file stores no tile set". A grid-only CSV export succeeds with an empty stderr, even though the map it came from has no tile set. The cause is that no single place decides how each condition reads. Every call site wrote its own text and then drifted.

I want one description of a map file's condition that export draws on for both warnings and refusals. `DescribeCondition` produces a list of notes, one per condition: cut-short grid, no tile set (with "the file ends after N of its 4 bytes" when part of it is there), cut inside the version ("after N of its 12 bytes"), trailing bytes, unknown tile set, and written by a newer version. Counts go through `GroupedNumber`, which uses the C locale with group separators switched back on, so 998001 prints as "998,001" whatever the user's locale. Export then prints each note as a warning. A refusal is the note's text followed by "; " and the format-specific reason and advice, for example "no tile set stored; a TMJ map cannot name its tileset; export it as CSV…". I could patch each message where it sits, but the wording would drift apart again. Sharing the text means other commands that report on a map probably should use the same source, and I need to check where they currently build their own.

A few edge cases follow from the new rules. A 4000-byte file is both short and missing its tile set, so it now gets two warning lines, each carrying the map path. A file of exactly the grid's size gets "no tile set stored" with no byte count, because the partial tile-set length is zero. The version note applies only when a tile set is present and the size falls strictly between the tile-set end and the full map size. The trailing-bytes note is no longer softened to "note:". It becomes "warning: 3 bytes after the end of the map, which every reader ignores". For a version cut the TMX export appends "; no velmora-version property is written" to the shared note. The unknown-tile-set text reads "unknown tile set -1, so no code names a tile", and the TMX refusal adds its reason after that.

The tests have to follow. In `DamagedInputIsExportedWithWhatItLacks`, the `{map}` placeholder substitution currently replaces only the first occurrence. With two warning lines in one expected string it has to loop until none is left. Otherwise the second line keeps the literal placeholder and the comparison fails for the wrong reason.

The tests should pin down the full expected stderr for each damage case, not fragments. That means the grouped numbers, the order of cut-short before no-tile-set, the new warning for a grid-only CSV export, the byte counts for partial tile sets and versions, and that every case still exits with success. In `RefusalsWriteNothing`, the tests should check that each refusal starts with the shared condition text and ends with the format advice. The fragment checks should match the new phrases exactly.